When the license database can't be written, because another process holds its lock without our waiting, the disk is full or the License folder is missing, registrations and their confirm and end writes are lost for good. The usage table then under-counts and open uses vanish from listings. An error line is printed for every failed write. Failed writes should be kept and written later, in order, with the times they originally stood for. Until then they should count as open uses, and the failure should be reported once rather than per write.

Today each write in the License store (insert on registerUse, the TIMESTAMP update on confirmUse, the END update on endUse) runs once against the database. If it fails, the row is simply missing. The existing missing-folder test shows the result. The in-memory registration survives, so listClients still shows "alpha". But listOpenUses comes back empty and findModule finds nothing. The statements take their times from datetime('now') or CURRENT_TIMESTAMP at execution, so even a retried statement would carry the wrong time. Each failure prints a line prefixed "SQL error: ", so a long outage floods stderr.

The cause is that a failed write has nowhere to go. I want a queue of pending writes. Each entry holds the client, pid, module and the UTC time when the caller asked for it. The next write flushes the queue in order before its own statement. Retrying in place doesn't help: a missing folder or a full disk won't clear within one call, and waiting longer on locks is what the store is told not to do. Replaying the original SQL would stamp START and END with the flush time. So I add timed variants of insert, confirm and end that take the time as ?4, and fill it from a utcNow formatted like CURRENT_TIMESTAMP.

Reporting goes through a single "SQL error" message. It is printed once when a failure streak begins, with the number of failures since the last report, so five calls under one lock produce one line. The queue needs an upper bound, so that a database that never comes back can't grow memory without end. Past the limit, writes are dropped with their own message.

Readers must respect the queue. When the table can't be read, listOpenUses has to merge in pending inserts that have no pending end yet. A pending use counts as open, which is why the missing-folder test now expects "alpha::editor::1::1". The in-memory registry keeps the pid as registered. A removeRegistered between the failed writes is not itself a database write, so the pending count counts only the inserts, confirm and end.

The tests should pin several things. The pending count is two in the missing-folder case, where the folder must still not be created. With the lock held and waiting stopped via stopWaitingForLocks, four writes are pending and stderr carries exactly the one counted line. During the lock, the listing and registry show the surviving use. After COMMIT and a pause of over a second, one new registration flushes everything, leaving the queue empty and the rows in order. The first START is no earlier than a time taken before the lock and earlier than the new row's START. The ended row's END equals its START, the time of the disconnect.